The device status word is decoded in several places: the CLI status flags, the download write-lock check, the main dialog, the AO loop-test page, the meter panel and the status text of the V-type parameter set. Each place carries its own hex literals for the same bits, sometimes under different names. The same write-lock bit is called "lock", "loop test blocked" and "write blocked". Nothing keeps these copies in agreement, and reading the code does not show that they mean the same thing. I want each status bit defined once under one clear name and used everywhere, with no change in behaviour.

In this file an anonymous namespace declares its own masks as raw hex: kChannel1Off as 0x8000, kChannel2Off as 0x10000, kOutputFixed as 0x2000 and kLock as 0x20000. The over-range, scaling-error and burnout masks are built from pairs of literals, from 0x40000 up to 0x800000. The kStatusBits table that maps bits to resource keys such as IDS_STATUS_AO_FIXED repeats all of those literals except the two channel ones once more. IsChannelOff and StatusText test against the local masks. The same values appear again in the CLI flag table, in the AO test page as kFixedIoBit and kLoopTestBlockedBit, in the meter panel as kNoValueChannel1/2, in the dialog as kWriteBlockedBit, and in the CLI download check as kWriteLockBit.

The cause is plain duplication. No header in the model layer names the bits of the status word, so every consumer defines its own copy. I plan to add one shared header, model/status_bits.h, with one constant per bit: input and output calibration, output fixed, channel 1 and 2 off, write lock, over-range high and low, scaling error high and low, and burnout upscale and downscale. These names follow the camelCase names the CLI flag table already prints, such as writeLock and burnoutUpscale, so the vocabulary users see matches the code. I prefer a header of constants to putting them on CParBase, because the CLI and the GUI pages only need the bit values, not the class.

This file keeps kOverRange, kScalingError, kBurnout, kGeneralBits and kChannelErrorBits as local composites, built now from the shared bits. Three of them serve the suppression logic in StatusText: burnout hides over-range and scaling error, and over-range hides scaling error. Those are rules of this formatter, not facts about the device, so they stay local. In StatusText, the rule that output-fixed suppresses the lock text uses kStatusOutputFixed and kStatusWriteLock directly. The kStatusBits table entries become the named constants, but the order and keys stay the same, so the text comes out in the same order.

The shared header must hold exactly the old values: 0x4 and 0x8 for calibration, 0x2000 output fixed, 0x8000 and 0x10000 for the channels off, 0x20000 write lock, and 0x40000 through 0x800000 for the error pairs. I also need to check the high/low and upscale/downscale ordering, because swapping a pair would quietly flip the U and D labels. The constants stay int so the bitwise expressions against GetStatus keep their types. Every file that used the old locals must include the header, and the old locals have to go so no second copy lingers.

Tests should pin down the values. For each single bit, StatusText should give the same key as before. Channel 1 and 2 off should each be reported by IsChannelOff. Burnout should suppress the over-range and scaling texts, and output fixed should suppress the lock text. The CLI flag labels and the write-lock refusal on download should still trigger on 0x20000.